When a startup password is set, the program starts without asking for it, so anyone can open the notes. It should ask at startup. Closing or refusing the prompt should end the program with exit status 0, without showing the main window or saving a week. When no password is set, nothing should be asked. A notes database that cannot be opened should still end it, but with status 1, so the two outcomes can be told apart.

Today Program::start() opens the notes database and builds the background, picture-selection and info windows. It then hands the last two to mainFrm_ through attachWindows and returns true. Nothing looks at Data\loginstr.db and no password window exists. I want the main window to receive the password window the same way it receives the others, because attachWindows already wires it to its helper windows. That seems the right place to run the prompt, and the main window is probably what requests the end when the prompt is refused. So I build a TpwsetFrm from the resolved loginstr.db path, the dialogs and the main window, pass it as a third argument, and afterwards return false if mainFrm_->endedDuringStartUp() reports the program ended.

The caller needs an exit status. I store exitCode_ with a default of 0, set it to 1 on the database failure, and expose it with an exitCode() accessor in the header. The header comment for start() also needs updating. The test should cover four cases: no file, an empty file and the file form that means no password must ask nothing and let start() succeed. A set password must open one modal window. When that window is closed unanswered, start() returns false, exitCode() is 0, an end is requested, the main window is hidden and tb_A stays empty.